The index of the note A in a twelve-note cents array is hard-coded in more than one place. This file keeps a private constant equal to 9, and the analysis window's status text reads values[9] directly. Every place should use one shared definition of A's position, so the "A is 0" library check, the deviation conversion and the displayed A frequency cannot drift apart.

At present this file defines its own kNoteA = 9. The library parser uses it to reject any row whose A entry is not 0, reporting "A is not 0". deviationsFromPositions uses it to shift positions so that A sits at 900 cents. Elsewhere, the analysis window computes the status label's A frequency from values[9], a bare literal. All of these mean the same thing, C=0 … B=11, but nothing ties them together. I'll use the shared kAPitchClass from tuning/PitchTable.h instead. That header seems the natural home for pitch-class facts, and I'll check it really defines the constant with value 9. Then I'll delete the local constant rather than keep it as an alias, so nothing can point to a second definition.

Behaviour should be unchanged as long as kAPitchClass is 9. The parser's rejection and deviationsFromPositions' 900-cent shift keep their exact semantics, and the analysis window switches to the same constant. I should grep for other stray 9s or private A constants used as note indices. Existing tests probably pin this down already. A library row with a nonzero A still fails with "A is not 0". Round-tripping positions and deviations still leaves A's deviation at 0. The status text still reports the reference pitch scaled by A's cents.